Packet headers can be longer than the work buffer the reader keeps for each precinct: 512 bytes plus 10 per code-block. That happens when code-blocks carry many coding passes in one layer and the header holds a segment length for each pass, for example with termination on every pass. The reader then treats such a header as cut off, and the code-blocks it did not reach get no data. Long headers should decode fully, and the packet round-trip test should cover them in every progression order so this cannot quietly come back.

The round-trip test builds packets for a handful of cases, reads them back through `preparePacketPositions` and `readTilePartPackets`, and compares. Each layer's pass count is drawn with a bound picked inline: 4 when the case terminates every pass, 40 otherwise. None of the current cases makes a header big enough to overflow the reader's work buffer, so the failure never shows. The reader side is getting a refill path so that a header continues from where the buffered part ends instead of being cut there. `PacketReading` also gains a `streamCutShort` field that records when a packet runs past the end of the stream.

For the test, I turn the inline bound into a per-case field, `mostPassesPerLayer`. The existing cases keep the same bounds they have now (4 for the terminating ones, 40 for the rest), so their random draws and expectations should stay exactly as they are. I then add one case with order 0, SOP, EPH and termination on, and up to 60 passes per layer. Termination gives one length per pass, which pushes the header past the buffer. A comment explains why that case is there. Terminating cases still drop a layer's passes to zero once the running total would exceed `kCodeBlockSegmentCapacity`. I need to check that this capacity leaves room for enough passes, or the new case could end up with mostly empty layers and fail to produce oversized headers.

Because `PacketReading` gets a fourth member, every brace initialiser of it needs a value. Here it becomes `{..., 0}` so the flag starts clear, and the matching fixture in the other test needs the same edit. The test must pin down that every case, the long-header one included, reads back exactly the passes, lengths and body positions that were written. It must also check that the body position ends right after all the packets.